Several rack tests have to press a key at a terminal and keep pressing it until the rack takes it. The rack drops a key typed between drawing a prompt and flushing, and drops one typed while nothing is asked. Today each test writes its own retry loop with its own comment. There should be one shared helper that every test uses in the same way, so the tests stay consistent and readable.

Right now the bench-cable station test has a local enterUntil lambda. It writes "\r" through the enter helper, waits up to 8000 ms for the expected output, and tries five times. Its comment describes the rack's discard behaviour. The terminal tests have an equivalent member, TerminalRack::Type. It writes the key to the master, waits 2000 ms through a taken callback, and keeps going until a total millisecond budget runs out. So the same logic and the same explanation live in two places, and they are counted differently: one by tries, the other by a running total.

I'm moving this into the shared test support as TypeUntil(terminal, key, taken, every, tries). It writes the key, calls taken(every), and returns false after the set number of tries or on a short write. The rack's discard rule gets documented once, in the header. I'm passing a fd instead of tying the helper to TerminalRack because the station test types at station.TerminalFd(). The callers convert their old budgets by hand: 10000 ms becomes 2000×5 and 30000 ms becomes 2000×15, and the station case keeps 8000×5. The helper needs <cstring> and <functional> in the support files, and the terminal test file no longer needs them. In the station test, enterUntil becomes a thin wrapper declared where it is first used, with its comment saying why it retries: identification takes a settle. What the tests check does not change. A stray extra Enter must still not start a second unit.